In the task tree, where every branch starts open, the vertical scroll bar only reflects the rows the view has already laid out, not every row the user can scroll through. Its range is too short, it changes as the user scrolls, and dragging the thumb far down lands on rows that don't match its position. The scroll bar should cover every shown row from the start, one step per row, and a single move to any position should show the row it stands on at the top. This must hold in the last position and after the user closes branches.

Today the view opens branches lazily. When InitialExpandHiers is set, it expands only the branches in sight, through openBranchesInSight, openBranchesBelow/Above, openAround and openAncestors. Before a key move it opens what the move can reach (openBranchesForMove, using lastShownRow). That keeps a large tree cheap, but QTreeView sizes its scroll range from the rows it has laid out. Unopened branches below or above the visible area don't count. So the thumb's range is wrong, it shifts as branches open while the user scrolls, and a jump to a far value shows some other row. Opening around the target after the jump doesn't fix this, because the rows above the target stay unopened and the view's own idea of that position is already off.

I want the scroll value to be a row number. First I switch the vertical scroll mode to ScrollPerItem, so the value is the row shown at the top. Then I keep the laid-out rows as a contiguous prefix of the shown order. From the top down, every open branch among them gets expanded, as far as the rows in sight or within reach of a key. Below that prefix the view holds only branches it has already expanded. With that invariant, QTreeView's item positions agree with shown-row positions through the prefix. I record the state in a small structure: whether it is known, the count, the last laid-out row, and the next row still to lay out. I also cache the shown-row count. Expanding everything up front would give the same correctness, but it defeats the laziness the view was built around.

The range still has to cover every row. I override updateGeometries, and I connect the scroll bar's rangeChanged to a function that raises the maximum to the full shown-row count whenever the view's own maximum is smaller. That connection has to run before the scroll bar clamps its value to the shorter range, or the rows in sight would move. I also override scrollTo so that it lays out rows down to the index before Qt computes where the index is. Selecting a deep row, scrolling to it, and key moves then go through the same path. The older opening helpers and openBranchesForMove can go. I still need to check that the remaining callers of those helpers are all moved over.

Expanding only to lay out rows must not look like the user opening a branch. The expanded signal handler runs noteBranchOpened, nodeExpanded and column fitting, and fitting from inside a layout would re-enter it. So I set a laying-out flag around these quiet expansions, and the handler returns early while the flag is set. A real expand or collapse, and the model's layoutChanged (the model moves rows only by rebuilding or sorting), reset the cached state and count. The collapse handler no longer opens branches in sight itself. initNodes resets the state and then lays out the rows in sight.

There are edge cases. Rows inside branches the user closed (m_closedByUser) are not reachable and must drop out of the count. At the maximum value the last row must be fully in sight, so the layout has to extend to the end when the view reaches it. Scrolling by any amount should lay out the newly visible rows, which probably means scrollContentsBy has to call the in-sight layout.

The test should refresh the root nodes and then, with no branches closed and again with two top branches collapsed, check that maximum plus pageStep equals the number of shown titles. For a series of single setValue calls (the maximum, small values, half the maximum, zero), it should check that the top row's title is the title at that index. It should also check that the last title is in sight, and that the range does not change after all that scrolling.